When the user saves a report or exports a plot or table and picks the opened scan file itself, they are first asked whether to replace it, and only then told the scan cannot be used. The refusal should come first, with no replace question, because that question wrongly suggests overwriting the scan is possible.

ChooseFileToSave loops on services.ChooseFile. After each choice it checks the file's status and, as its header says, asks before an existing file is replaced. Only after that does it return a chosen file to the caller. CScanDoc::DoSave and CScanView::ChooseOutput each wrap it in their own loop that calls IsScanFile, shows "is the scan being explained" and retries. Because the scan always exists, the user is asked about replacing it before the refusal ever runs. The callers cannot fix the order from outside, so the check has to run inside the dialog loop.

I'll give ChooseFileToSave an optional refusal function. It returns a message (empty meaning the file is accepted) and runs before the status and replace checks. On a refusal I show the message, reopen the dialog on that name, and continue. A predicate alone would not do, because the retry text differs between the report and the exports. The empty default leaves other callers unchanged, and the header probably needs to include functional.

The two duplicated caller loops can then become one document helper. A test should use a fake service that picks the scan first and then another name. It should check that the refusal message is shown, that no replace question is asked for the scan, and that the second dialog opens on the scan's path.